When a column's filter popup opens and no other column has a filter, building its distinct-value list first creates a full index list with one entry per data row. On large files this costs memory and time for nothing. The list should be built straight from the column, giving the same values in the same order.

Today ResultsModel::filterValues collects the filters on other columns. If there are none, it fills a vector of every row index with std::iota and passes it to column_filter::distinctValues, which walks that list only to pick the first row holding each value. The big allocation exists only so the scan has something to iterate. I'm adding an overload of distinctValues that takes just the store and column and loops over 0..dataRowCount() itself. filterValues calls it directly when no other filters apply. When other filters exist, the current path stays as it is: apply them over rows in file order, then scan those.

Both overloads must order their output the same way, so I'm moving the representative-sorting code into one shared helper. The new overload returns an empty list for an out-of-range column. A test should check that with no other filters the values and their order match what the row-list overload gives for all rows, including an empty store.